A hang-up asked for while an operation owns the line should wait and then go out on its own line. Today a pending hang-up of the serial port and one of the socket share a single wait, so one can be lost. Each line's hang-up should wait on its own.

Today lineForHangUp registers its wait through waitForLine under the single name "hang-up", whichever line it is for. It passes link.sessionOn(line) and a check that the line's connection is no longer bound and that the gate admits a hang-up. The gate probably keys its waits by name; tests look them up as "frmTerminal." plus the name. If so, a modem hang-up waiting while the socket's hang-up is asked for collides with it, and one of the two is probably replaced or refused. That leaves one line connected.

I will name the wait after the line: "hang-up of the socket" for LinkLine::Tcp and "hang-up of the serial port" otherwise. I don't give each request its own name, because a second press on the same line should still find the first wait and not queue a second one. The existing test relies on that: it checks that the second press waits for nothing. That test and the pending-hang-up tests have to query the new names. A test should pin down that hang-ups asked for on both lines while the line is owned each go out, each to the connection it was asked for.